The sort tests check the order of equal-length find texts against a copy of the editor's procedure. That copy rebuilds its table, heading row included, and computes the sort keys the same way the sort does. Two things are wrong with this. A shared mistake in the key rule would pass unnoticed. And a reader cannot see which order is expected. I want the expected order of equal-length entries written out by hand for a few small lists. I want a simpler two-call reference for comparing the sort's partitioning. Nothing that matters should lose coverage, including the check that the result ends up in order.

Right now `literal_quick_sort` works on a table that carries the editor's heading row. It swaps `table[i + 1]` with `table[j + 1]` while partitioning keys `k[0..N-1]`. `literal_sort_spisok` builds that table with a heading entry, fills each key as 1000 minus (find length plus one), and sorts. It then expects that the heading row did not move. The random test `EqualLengthsEndWhereTheEditorsProcedureLeavesThem` compares `sort_spisok` against this copy over 3000 trials and also checks that find lengths do not increase. `QuickSortOnAnyKeysMatchesTheTwoCallForm` reuses the same function and has to make up an empty heading row just to satisfy the offset.

The weakness is that the reference repeats the implementation's own choices: the key formula, the pivot, and the swap-on-equal behaviour. If `sort_spisok` derives its keys the same wrong way, both sides agree and the test passes. Random trials also hide the expectation. Nobody reading the test learns where three equal entries should end up. The heading row is a leftover of how the editor laid out its table, and it does nothing for the property being tested.

I'll split the two concerns. For `sort_spisok`, I'll write a table of small cases worked by hand. The pivot is the middle key, both scans stop on a key equal to it, and every stop swaps. Each entry's replacement is its own index, so the expected order can be written as a list of numbers. Two equal entries swap once, giving 1, 0. Three equal entries swap their ends and leave the middle, giving 2, 1, 0. For four equal entries, 0123 becomes 3120, then 3210, and each half of two swaps again, giving 2, 3, 0, 1. For five, 01234 becomes 41230, then 43210, and the halves 43 and 10 swap, giving 3, 4, 2, 0, 1. I'll add a longer entry between two equal ones, where it swaps with the first and the last two then swap, giving 1, 2, 0. Finally an already longest-first list must stay as it is. I traced each of these through the partition step by step instead of running the code, so they stand independent of it.

For the partitioning itself, the reference stays useful. As I understand it, `quick_sort` loops on the larger part of each split instead of recursing twice. It must still leave rows exactly where two recursive calls would. I'll rename the reference to `two_call_quick_sort`, index `rows` directly without the heading offset, and compare keys and rows over the existing random trials.

The removed random test was also where order was checked. So the two-call test gains an assertion that the keys end up non-decreasing. That way a reference and an implementation that agree on a wrong order still fail. Empty and single-entry lists are already covered by `LongestFindTextFirst`. The random key generation, with its count and spread, stays as it is. It still reaches zero and one element, where the `lo < j` and `i < hi` guards keep both forms from recursing.

`literal_sort_spisok` loses its last caller and goes. The mt19937 include is still needed by the remaining random test. The `SCOPED_TRACE` on each hand case names it, so a failure points straight at the case that broke.